When a run's FP32 reference check fails, all we get is "FP32 reference check failed". There is no way to tell which of the three checked elements was off, what the card returned, what the reference was, or how close it came to passing. A successful result says nothing about the check either. Both the CUDA and DirectML results should carry the three checked elements: position, the FP16 bits read back, the GPU value, the reference, the difference, the tolerance and whether it passed. A failure should carry the same details. Each result should also include a hash of the generated input matrices that anyone can reproduce with an ordinary xxHash tool. That lets two machines confirm they multiplied identical inputs without adding time to the run.

Today CheckReference returns nothing. It loops over kCheckedElements, works out the FP32 dot product, and throws a plain std::runtime_error as soon as a value is non-finite or falls outside |ref|·0.002 + 0.02. Everything it computed is then lost. BenchmarkResult only has the series and the median, so a passing run keeps no trace of the check, and a failing run keeps only the message. Both backends end the same way: they call CheckReference and then return MakeResult(series).

I'll give BenchmarkResult an ElementCheck array and an inputsHash. CheckReference will fill in all three checks before it decides whether to throw, so a failure reports every element and not just the first bad one. The failure becomes a subclass of std::runtime_error that keeps the exact what() text, so existing handlers and messages still behave as before. The NaN-safe form of the comparison stays, and passed requires both a finite value and being within tolerance. A single ValidatedResult that checks, builds the result and copies in the elements and hash replaces the repeated tail in both backends, so the two can't drift apart.

The hash is XXH64 with seed 0 over A's and then B's FP16 bits as little-endian bytes, which is what makes it reproducible outside the program. The function takes a list of byte spans, so the two matrices can be hashed without first concatenating them. Hashing two full matrices isn't free, so I'll start it on its own thread with std::async once the uploads are queued and collect it only at the end. The object has to live no longer than the inputs. If the run throws first, the future's destructor waits for the hash, which is acceptable. I'm not computing the hash inside CheckReference because there it would sit directly on the run's critical path.

Whatever prints or serialises BenchmarkResult probably needs to expose the new fields, and that still needs a look. The struct's defaults are zero and passed is false, so anything that builds a result another way will show unchecked elements.

The tests should check that a failing run exposes each element's row, GPU value, reference, difference and tolerance. They should cover an element just inside tolerance that passes next to one that fails, and confirm the bits read back are kept. The success path should copy the elements, including the middle element's row of 17, and store the hash it was given. A background hash should equal a direct HashInputMatrices call. Xxh64 needs pinning against known XXH64 vectors for the empty string, "abc" and a longer sentence. Splitting a buffer at arbitrary points must hash the same as the whole buffer, which exercises the streaming across part boundaries.